Today the program can print a colour in another notation only through the one-shot pick, and nothing tells users which format names exist. Users want to convert a colour they type into any supported notation, and to list the available formats, both without opening a window. This makes it scriptable.

PrepareStart switches on the Request's action and handles the commands that need no window, such as Version and Contrast, by printing and returning an exit code. The request now carries a colour text and a richer OutputFormat, which holds a form or a template. ParseArguments also gains two new actions, Convert and ListFormats. Right now PrepareStart has no branch for either, so they would fall through to the window path. I add both beside Contrast and follow its pattern. ListFormats prints the text from FormatList and returns ExitSuccess. Convert calls RunConvert with the colour text, the format, the program path and stdout/stderr, and casts its int result to ExitCode, the same way RunContrast is handled.

This keeps the parsing and printing in the convert module, so startup only dispatches. Tests should check a few things. A valid colour prints and exits 0. --convert with no colour exits with ExitUsage. A template is honoured. The format list goes to stdout.